Every atomic file made in a folder duplicates that folder's descriptor and looks up its device and inode again, even when many files go into the same folder one after another. Files made in the folder the change set's trail last handed out should share one open folder and its identity. That saves a descriptor and an fstat per file on large batches.

Today FolderTrail hands out a const Folder pointer from current(). AtomicFile's int-folder constructor F_DUPFD_CLOEXEC-duplicates that descriptor into its own Descriptor, and folderId() later does its own lookup. So a thousand files in one folder cost a thousand descriptors and lookups. The trail already knows each entered folder's device and inode, from the fstat in enter(). I give it a shared() that opens a SharedFolder once per position. It takes the id from entered_.back() when the inode is nonzero, and for the root it runs fstat once into rootId_. It caches the result in shared_.

The cache has to be dropped whenever the trail moves. truncate() resets it only when it actually shortens the trail, and enter() resets it as well. On the Changes side, share(int) should return the shared folder only when the descriptor matches what folderOf() handed out last. forgetFolders() clears that record. Otherwise the caller falls back to SharedFolder::of. I keep a caller's own Descriptor owned rather than shared, and it carries no id. A test should check two files in one folder get the same SharedFolder, that entering or truncating yields a fresh one, and that a stale descriptor does not share.